The Merge menu's "HRV coloured" entry (Ctrl+H) does nothing today. Users want to colour the high-resolution visible picture with lower-resolution channels of their choice, defaulting to 12, 12 and 9. They also want the IHS option to apply to composites. The command-line `show` should offer the same picture, so results can be reproduced without the GUI.

The viewer class today offers composite, complex composite, the standard recipes and night, but it has no entry point for an HRV picture that gets coloured afterwards. The menu entry is set up differently from its enabled neighbours, which leaves it dead. The work happens in two steps. The first step draws the plain HRV picture. I have it set channel "12", clear geogracr_hecho, and succeed only if geogracr actually georeferenced the picture, because the colouring window makes no sense otherwise. The main window checks prodnr == 1 and geogracr_hecho before it opens its window. The second step, hr_colo, takes the window's channel settings and keeps a copy in hrvColour so the window can be reopened with the last choice. It also sets prodnr to 4, which lets the window close once an apply succeeds.

The saturation scale differs depending on whether the colour editor is open. So I add a colourEditorOpen flag on the viewer instead of passing the scale through every call. The shared finish path needs it too, because IHS-to-RGB conversion now applies to every composite that is not equalized. The CLI gets an hrv-colour kind and an --ihs switch. Tests should pin down that the hrv-colour kind defaults to 12 12 9 and that --rgb overrides it. They should also check that hr_colo reports a compose error through host.message and returns false. Finally, they should check that a partial file is marked incomplete in the status line.